The "op maat" mode should work for a child on any computer of the school. Today the game's database role may only add answers to the shared progress table, so a computer the child has not used before cannot read that child's past answers and starts from nothing. The game role should be able to fetch one child's own answers, matching the name case-insensitively as the game does, as numbers only. It must not see the answer texts or any other child's rows. Setting up the server again should bring this up to date.

Right now `richtIn` builds the schema inside a transaction. It then runs `GRANT <recht> ON antwoord TO <rol>` for each role, adds each grant to the `rollen` list that the set-up command prints, and commits. The game's role gets only the right to add rows. That is on purpose: the table holds each question, the child's typed answer and the names of every child in the school. So the game cannot read anything back, and the adaptive mode has no history to learn from on a new computer.

Granting SELECT on the table is the approach the existing loop points to, but it would hand over exactly what I want to keep back. So I'll add a SQL function owned by the set-up account and declare it SECURITY DEFINER. It returns only numeric columns: utc_ms, niveau, soort, goed, seconden, reeks and oefening, plus op_maat, which is 1 when modus is 'op-maat' and 0 otherwise. It filters on `lower(naam) = lower(kind)` because the game treats names case aside. I'll pin the function's search_path to pg_catalog and pg_temp and refer to the table as `public.antwoord`, so the body doesn't depend on the caller's settings. The name must be 1 to 255 characters long, so an empty name returns nothing. Rows come back ordered by utc_ms and then nr, which keeps replays stable. An index on `(lower(naam), utc_ms)` serves the lookup. I'll revoke the function from PUBLIC and grant EXECUTE only to `RolSpel`.

Because `stap` runs one statement at a time, I'll keep the index, the function and the revoke as separate statements in a table and loop over it. Using CREATE INDEX IF NOT EXISTS and CREATE OR REPLACE means every run of the set-up replaces the function with the current definition. The loop stops at the first failure, just as the grant loop does, and the existing rollback path handles the rest.

The game role may not exist yet. The printed message already allows for that with "geen, de rollen bestaan nog niet". So before granting, I'll check pg_roles with a bound parameter. If the role is missing, I skip the grant without failing. If the check itself fails, I record the error in `fout` and fail. A successful grant gets appended to `rollen` as "(EXECUTE …)", so the adult running the set-up can see it.

A test should log in as the game role against a real server. It should check that the function returns exactly those eight column names. A query for "NOOR (5B)" should return the rows stored as both "Noor (5B)" and "noor (5b)", with op_maat set correctly, and nothing from "Noor (6A)", "Noor" or "Bram (5B)". Names such as a quote-laden string, "%" and the empty string should each come back as plain names and match nothing.